Choosing a logo refuses pictures it should accept, and when it refuses, it explains badly. A typical 48-megapixel phone photo is turned away as "too large", even though a logo is only ever shown reduced to a small width. A picture that is merely very tall or very wide gets the same "too large" message, which leaves the user guessing what to fix. Ordinary phone photos should work as logos. When a picture is refused, the user should be told whether it is too large, too tall or too wide.

Today the check made before decoding is `PictureSizeAllowed`, a yes-or-no test. It rejects a picture if any side exceeds `kMaxPictureSide`, if the pixel count exceeds `kMaxPicturePixels` (40 million), if it is more than `kMaxPictureTallness` times taller than wide, or if it is more than `kMaxPictureWideness` times wider than tall. `DecodePicture` turns every one of those failures into `PictureProblem::TooLarge`. `ShowChosenLogo` then shows `kLogoTooLarge` only for that value.

The whole-image limits fit a picture decoded whole, because that picture is held in memory. A logo, though, is decoded with a `maxWidth` and reduced row by row, so its memory stays small however big the source is. That is why an 8000×6000 photo, which passes the side limit but fails the pixel limit, is refused for no good reason. The fix is to make the bound depend on `maxWidth`. When it is positive, I apply separate, much larger limits, `kMaxReducedPictureSide` and `kMaxReducedPicturePixels`, which are there only to cap decoding time. The shape limits stay the same in both modes. I considered simply raising the existing constants, but that would also loosen the whole-image path, where memory really is the limit.

For the message, I replace the bool with `PictureSizeProblem(size, maxWidth)`, which returns which bound failed. `PictureProblem` gains `TooTall` and `TooWide`. Tallness and wideness are checked before size, so a tall picture reports `TooTall` even if it is also huge. The size test comes last. The UI needs a single place that maps a problem to its text: `LogoRefusalText` returns an empty string for `None` and `Unreadable`. `ShowChosenLogo` then shows a dialog whenever that text is non-empty. The fuzzer also has to change. It should assert `PictureSizeProblem(claimed, kLogoWidth)` is `None`, because it decodes at logo width.

The tests should pin down the following:
- The tall fixtures in each format, and "claims-tall", now give `TooTall`; "claims-wide" gives `TooWide`.
- "claims-many" (49 megapixels, decoded whole) and "sparse" still give `TooLarge`.
- `LoadLogo` on a 1×100000 PNG gives `TooTall`, and its refusal text reads "The picture is too tall to use as a logo: it is more than ten times as tall as it is wide."
- An 8000×6000 PNG loads as a logo with an aspect of 0.75 and problem `None`. The same size checked whole is still `TooLarge`.
- A picture 100,001 wide by 2000 tall, checked reduced, is `TooLarge`. Its shape is within the wideness bound, so only the reduced side limit catches it.